The positioner configuration page lays out too wide and uneven. Explanation notes wrap at a generous width and stretch the right-hand column. The custom curve table can grow as wide as the layout lets it, so its size shifts with the window. The page should stay compact and predictable: narrower notes, tighter text where space is short, and a curve table of steady width.

Today the Explanation helper builds a word-wrapped QLabel capped at 420 pixels. Every note on this page uses that cap, including the short "Out of Service" remark under the characteristics selection in the right column. Because a long label is happy to fill 420 pixels, it pushes the right column wider than the controls above it need. The curve table m_curve only has a minimum width of 200 and stretches its columns, so it takes up whatever width the layout gives it. Its fixed height of 180 already keeps it steady vertically, but not horizontally.

I give Explanation a width parameter with a default of 300, so every existing call gets narrower without touching each one. The note in the right column passes 260 to match the narrower column there. I prefer that to changing the single constant for all callers, because the right column needs less room than the others. For the table, I fix the width at 220, just as its height is already fixed. The Stretch resize mode then splits a known width between its columns. Other callers of Explanation in this file probably deserve a quick look to confirm that 300 still reads well. A check should pin down that the curve table keeps a width of 220 when the window resizes, and that the note labels respect their maximum widths.